In StripComponentBase::refreshAutomationMarks, the local holding the fader's property set has a generic name that reads as if it were the strip's own properties, and it may shadow another name in scope. Only the fader's mark should update, and behaviour must stay the same.

Right now refreshAutomationMarks asks the AutomationManager whether prefix + faderKey has automation. It takes a reference to fader.getProperties() under the plain name "properties", compares the stored VintageLookAndFeel::hasAutomationProperty flag with that result, and only on a mismatch sets the flag and repaints the fader. The comment just above says only the fader draws its mark. A bare "properties" hides that, and it probably shadows a member or other identifier with the same name, which would also cause shadowing warnings. I still need to check which name it collides with, if any.

The smallest fix is to rename the local so it clearly means the fader's property set, and leave the logic alone. I'm not restructuring anything or reading the flag through fader.getProperties() on every access, because keeping one reference keeps the change-only repaint easy to follow. The behaviour stays identical, so a test only needs to confirm that toggling automation on the fader's parameter flips the flag and repaints, and that refreshing without a state change doesn't repaint.